The countdown can only count down to a date, hour and minute picked from lists. Users want to type a target, and that target can have seconds or fall on the last days of a month. Local-time conversion cannot take a second today, and nothing tells how many days a month has. Also, when the computer's time zone changes while the host is running, the clock and countdown keep using the old zone until restart. Both problems need fixing.

Right now FromLocal turns a date, hour and minute into wall-clock milliseconds. It takes the reading as if the zone were UTC, looks up the offset a day before and a day after it, and picks between those two. I'll add an overload that also takes seconds. The existing minute-only version will forward to it with second 0, so its callers keep the same behaviour and the two versions can't drift apart. Adding the seconds to the reading before the offset lookup is all that's needed. The gap and repeated-hour rules still apply to the exact second.

Typed dates need checking against the month's length. DaysInMonth can be the difference between the day numbers of consecutive first-of-months, computed with DaysFromCivil. December rolls into January of the next year. A month outside 1–12 returns 0, so bad input fails the check and nothing throws. A test should pin February in 1900, 2000 and 2024, plus December and month 13.

For zone changes: the C library reads the zone once, so calling tzset again is what makes it pick up a change. That should happen at most once per wall-clock second, process-wide, since several instances share it. An atomic last-second value with a compare-exchange means only one caller re-reads per second and the rest skip cheaply. On Windows the conversions already read the zone rules afresh, so the call is compiled out there. The caller will probably be the plugin's frame code, passing the frame time; that call site still needs a look.